Several test files each define their own copy of ThrowingEnd, the ProgramEnd that throws ProgramEnded so a test can see where the program would have ended. The copies can drift apart and may clash if test sources are built together. One shared definition is wanted for every test to use.

In this file, ThrowingEnd sits at global scope. It derives from ProgramEnd and overrides EndProgram, marked [[noreturn]], to throw ProgramEnded{message, title}. Another test defines the same class inside an anonymous namespace. Two copies have to be kept in step. If the test sources are ever compiled together, the global class and the anonymous one would probably be ambiguous or redefine each other. The same pattern shows up for other helpers: programPath, readFor and keepPicture are each pasted into several tests, and generic names like Caption and row are likely to collide too.

I'll put ThrowingEnd in a shared header under tests/support, next to ScriptedOperator and ScriptedPeer. Each test that needs it will include that header and drop its local copy. The shared version must keep the exact behaviour: the [[noreturn]] override that throws ProgramEnded with the message and title unchanged. The ScriptedOperator subclass defined further down this file stays local. The tests that check for ProgramEnded with QVERIFY_THROWS_EXCEPTION should pass as they did before, and the whole test set has to build with no duplicate definitions left.